Sorting lines can take far too long on some ordinary inputs. A typical case is a word list with its upper-case copy pasted after it. The sort must reproduce the list's quicksort order for lines that compare equal but differ in bytes, such as "word" and "WORD", and that procedure is quadratic on two sorted halves. A file of 100,000 such lines would need around 10^9 comparisons. Such sorts should finish promptly. Small inputs should still get the exact historical order. When that order would cost too much, equal lines should simply keep their document order.

Today the line sort goes through a helper that first sorts the entries with `std::sort` by the collation. It then checks whether every group of equal items is a single byte string. If so, any correct sort gives the same bytes and it stops there. Otherwise it runs the list's own quicksort so that equal-but-different items, "Apple" and "apple" say, land exactly where that procedure puts them. That step is the problem. On two sorted halves the pivot splits off only a line or two at a time. A word list followed by its capitals is exactly that shape, so the work grows quadratically.

Making the comparisons cheaper helps only the constant. I plan to rank the distinct items once and run the procedure over integer ranks. It reads only the signs of comparisons, so the order is the same. The growth stays quadratic, though. The real fix is a comparison budget. The quicksort counts down its comparisons and reports whether it finished. If it runs out, the result is the stable order by the collation, which means equal items keep their list order. I make the first sort stable by breaking ties on item index rather than paying for a `std::stable_sort` buffer. That way the fallback costs nothing extra.

I prefer this to always returning the stable order. Existing behaviour stays byte for byte wherever the procedure is affordable. The default budget, `SortBudget`, is 40 n log2 n, and a random order needs less than a twentieth of that, so documents in random order never hit the fallback. `StringList::Sort` gains an overload that takes an explicit comparison count. That lets the unit tests force a tiny budget and check that the fallback really is the stable order. `SortTexts` should give the same order as `StringList`'s sort, so it probably needs the same budget; I still need to check that it does.

In this test file the parameterised halves cases need rethinking. At 1000 lines per half the mixed-case variants now exceed the budget. Their expectation must become the stable order, not the procedure's. So each case carries its size and whether it is expected to fit. The test counts the reference quicksort's comparisons and asserts that against `StringList::SortBudget(lines.size())`. That way a change to the budget shows up as a clear failure rather than a confusing text mismatch. I keep 400-per-half cases that stay within budget and 1000-per-half cases that fall beyond it. SameLinesTwice is marked beyond the budget at 1000. Its halves are identical bytes, so procedure and stable order coincide anyway.

The important new case is 50,000 words followed by 50,000 capitalised copies. The expected text is easy to write directly: each lower-case line followed by its upper-case twin, as in the document. It proves the sort both finishes and keeps document order among equal lines. The existing 200,000-line test stays.

One practical point is failure output. Comparing two multi-megabyte strings with `EXPECT_EQ` makes GoogleTest compute a diff that takes longer than the sort itself. So I compare vectors of lines, split with `LineView`, and the test needs the StringList header here too for `SortBudget`. The trimming with `TrimBoth` and the trailing "\r\n" in expectations stay as they are.